Opening the voucher entry screen on a large journal is slow. Before anything appears, openList() reads the whole voucher list, and on a journal with hundreds of thousands of vouchers that read holds up the opening even when the user only wants to enter a new voucher, which needs no list. The screen should open on a new voucher without waiting for the list. Moving through vouchers, taking the position or asking for the last voucher must still behave exactly as if the list had been read at opening, so users see no difference except speed.

Today openList() reads the list straight away through readList(), a forward reader on the data set's connection. It fills list_, listStamp_, listOrdered_ and position_, and list() and position() simply return those members. The screen's opening on a new voucher runs openList() and last() before DataGet(), so the full list read sits on the critical path. The comment above openList() already says the list can have hundreds of thousands of vouchers. The list is reused only when the journal, department and numbering are unchanged.

I want to read a large journal's list on a worker thread, on a read-only connection of its own, and let the caller go on. The data set's connection cannot be shared across threads. So I separate the statement from the reader: listStatement() builds the SQL and either fills binds or writes the whole-number values inline, which suits a separate direct reader. readList() keeps using it with binds. The worker, held in a PendingList behind a unique_ptr, fills the list and the ordered flag, and awaitList() waits for it and puts the result in place. Because list() and position() are const and may have to complete the read, the list state becomes mutable. prior() and next() go through position(), so they wait too. last() gets its own body: while the read is pending it only sets a flag, so the opening sequence openList(), last(), DataGet() does not block, and the flag is applied once the list is there. listRead() lets callers ask whether the list is in place.

I could make openList() itself asynchronous everywhere, but small journals gain nothing from a thread. I add a threshold on the journal's rowid span instead, with a default of 50000, and setBackgroundListFrom() so tests can lower it, with 0 restoring the default. A worker connection also sees only committed data. If the data set's connection has written something uncommitted, the worker would read a different list than openList() would, so that case has to fall back to readListNow().

Edge cases I need to cover: the destructor must join or await the worker, so the class becomes non-copyable and gets an explicit destructor. Exceptions on the worker have to be carried across and rethrown in awaitList(). listUnchanged() and listWritten() must see the completed stamp, so they probably need to await as well. setPosition() must await before indexing. A pending last() has to land on the final index even when the list turns out empty.

Tests should lower the threshold and check that list(), position() and last() after a background read equal those from an immediate read, including unordered or non-integer numbers and per-department numbering, and that an uncommitted write forces the foreground path. The bench should time the opening separately from the point where the list is ready.